A disabled colour well holding a translucent colour still draws the transparency checkerboard inside its swatch, so it looks as live as an enabled one. A disabled well should look faded: an even, opaque fill with no checkerboard, so it is plainly inactive.

When the bound colour has alpha below one, the well's paint code probably lays a checkerboard under the swatch so the transparency is visible. That pattern seems to be drawn whatever the enabled state. A disabled well therefore keeps the busy pattern, and the fading doesn't read. I mean to skip the checkerboard when the widget is disabled and fill the swatch with one opaque, faded colour instead. I don't want to keep the pattern and just dim it, because a dimmed checkerboard still looks like a live transparency preview. The fill's alpha has to be fully opaque, or the window background shows through and the cells stop matching.

The test binds an Observable Color of rgb(1, 0, 0, 0.5) and sizes the well to 45 by 24. It grabs the widget and compares pixels (7, 7) and (11, 7), which should fall in two neighbouring checker cells. While the well is enabled they must differ. Once it is disabled they must be equal and have alpha 255. That pins down both the missing pattern and the opacity. I still need to check that those coordinates really land in adjacent cells, given the swatch inset.